On Windows, a disabled text box is turned into a read-only field rather than being disabled. It still takes focus and a caret, and it does not behave like the Qt version. Disabled elements should look and behave the same on both front ends: keep the element's own back colour, show the text faded but readable, take no focus and no input, and still show their tooltips.

In the Qt view, syncColours gives the Disabled palette group a text colour from legibleDisabledText(fore, back), while Active and Inactive get fore. On Windows, the rule is carried out separately. A disabled text box becomes read-only via EM_SETREADONLY, so it still takes focus. A label stays enabled and only repaints. I want one shared rule in colour, shownText(fore, back, enabled), which returns fore when enabled and legibleDisabledText otherwise. Its doc comment states the whole behaviour, so both front ends can point to it. The Qt wrapper is renamed to match and is called with enabled false for the Disabled group. It keeps fore for the other groups, which is what shownText returns when enabled is true.

On Windows the text box is really disabled. Its WM_PAINT is handled in the subclass, because the system grey would otherwise win. Read-only then follows locked alone. Disabled windows get no mouse messages, so the tooltip needs an area tool on the parent, refitted on Enabled and Visible changes. The test should check that enabled text equals fore, and that disabled text stays at contrast of 4.5 or more.